Today the viewer shows its texts in whatever language the system locale picks, and a user cannot change that. Users want to choose the interface language from a menu and have that choice remembered between runs. When nothing is chosen, the locale should still decide. All windows should come up in the chosen language from the start.

Right now main creates the SettingsFile and then goes straight to ProgramData, the viewer model, the compare window and the main window. Nothing picks or installs a language from the settings, so the interface follows the locale. The settings class is gaining ReadLanguage and WriteLanguage, and faulty or missing keys read as empty, which makes the language fall back to the locale. Two things have to happen in main. First, the stored choice has to be applied right after the settings exist and before any window is built. Widgets set their texts when they are constructed, so a language installed later would leave the early windows untranslated. That is why the call goes directly after SettingsFile, ahead of ProgramData and every window. Second, the user needs a way to change the choice. I attach the language entries to the main window's DescriptionMenu once that window exists, and just before ShowAtStart, so the menu is there when the window appears.

The command-line tool should also follow the locale. It calls ChooseLanguage with the process environment and an empty choice, because it has no settings menu. I still need to check how picking a language while the program runs takes effect. It is probably simplest to write the choice to settings and apply it on the next start, since retranslating live windows is harder. Tests should pin down three things: an empty or faulty setting falls back to the locale, a stored choice wins over the locale, and the menu writes its choice through WriteLanguage.